The CLI's `--json` output is built by a small hand-rolled JSON string builder. Every command (draws, show, import, check, stats, slip) puts its fields together by concatenating strings. Escaping, number formatting and null handling all depend on that builder getting them right. The project already links Qt, which ships a proper JSON implementation. The commands should build and print their JSON output with Qt's JSON types instead, so the output is well-formed by construction and the home-grown serializer no longer has to be maintained.

Today the shared helpers in this file depend on the `Json` builder from `cli/json.h`. `shownDrawJson` returns a `std::string`: either `Json::null()` when nothing is shown, or an object assembled field by field with `Json::number`, `Json::string` and `Json::numbers`. The callers splice that string into their own builder, as the check command does with its "draw" field. Since everything is strings, nesting is plain text pasting, and every caller writes its result to `context.out` with a trailing newline.

I'll have `shownDrawJson` return a `QJsonValue`: an empty value for the not-shown case, which serializes as null, and otherwise a `QJsonObject` with the same keys as now (position, date, numbers, complementario, reintegro, text). The numbers array comes from a `jsonIntegers` helper that probably still needs declaring in the shared context header. Output moves into one place. Two `printJson` overloads, one for an object and one for an array, wrap the value in a `QJsonDocument`, serialize it compactly and write it with a newline, so no command calls `toJson` itself. This needs `<QJsonDocument>` and `<ostream>` here, and the `cli/json.h` include goes away from every command file. Whether json.h can then be deleted should be checked.

Two things need attention. Qt stores numbers as doubles, so the 64-bit position only survives exactly while it stays small. Qt objects also sort their keys, so field order in the output will change. A test should compare parsed JSON rather than raw text. It should also pin down null for an unshown draw and for undefined stats figures, and check that compact output still ends in exactly one newline.